The program is getting a rules editor window that opens from the Edit Rules command. Like the find window, it must open as a small tool window beside the main window, never over the rows it counts and marks, with DPI-scaled controls in the program's font. Today all of that window plumbing exists only inside the Win32 find window: class registration, frame sizing, first and later placement, the per-window pointer hookup and reading control text. The find window must keep behaving exactly as it does now, and the two windows should open, place and size themselves the same way.

Right now the FindItemsWindow constructor does all its own setup. It fills a WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE brush and registers kClass. It sizes the frame from a scaled 400 by 150 client area through AdjustWindowRectEx, using WS_POPUP | WS_CAPTION | WS_SYSMENU and WS_EX_TOOLWINDOW. It then creates the window at the owner's right edge minus the width minus 20, and 60 below the owner's top. Its child lambda scales x, y, width and height, creates each control with its id as the menu handle, and sends WM_SETFONT. Each time the window goes from hidden to visible, show() reads the owner's frame and the work area of the monitor nearest the owner, asks layout::besideWindow for a spot, and moves the window there without resizing or activating it. The procedure saves lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. A local textOf reads a control's text.

The new rules window needs every one of these pieces. On the Win32 side MainWindow will build it from window_, font_ and dpi_, hand it a rules editor, a focused-row callback and a callback that shows the selection, and pass it messages through takeRulesWindowMessage. The Qt shell is already moving both of its windows onto a shared placeBeside. Copying the Win32 block into a second class would leave two copies that could drift apart, and the placement rule, beside and not over, is exactly what the rules test checks with IntersectRect.

I could make a base class for both windows. But each procedure handles different commands, and the only part that depends on the window's type is getting the this pointer back. So I'll use plain functions in a shared header instead: one registers a class with a given procedure and brush, one creates the captioned tool window for a given client size, title and owner, one creates a child control, one places the window beside its owner, and one reads a control's text. The this-pointer lookup becomes a small template taking the window, message and lParam. FindItemsWindow keeps its shape: its child lambda just forwards, and its procedure gets self from the template.

The care goes into keeping behaviour the same. The creation helper has to keep the same style, extended style, frame adjustment and first position, so the find window opens where it did. The child helper must scale all four coordinates, as the lambda's at() did, and still set the font. The lookup must store the pointer on WM_NCCREATE before any other message reads it, and messages that come earlier must still see nullptr. The text helper must handle an empty control, as textOf did with its length plus one buffer and the resize afterwards. Registering the same class again on a later construction probably fails without harm, as it does now, but I'll check that. Each window keeps its own class name.

I'll also check that placement still uses the owner's monitor work area and not the primary screen, and that SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE stay as they are, so showing the window doesn't take the focus away. The callbacks in show() are not touched: shownOrHidden_(true) still runs only when the window goes from hidden to visible. Outside this file, MainWindow needs the dialogs_ member, the shared focusedRow, creation of the rules window, and resetting it in the destructor next to findWindow_.

For tests, the existing find window tests should pass without edits, and they should cover its placement. The new window test opens the rules window and asserts its rectangle does not intersect the main window's. It then goes through typing, per-line counts, inserting a field, Ctrl+Enter to apply, save, Tab, Esc to hide and Ctrl+Z to undo, which shows the shared creation and message routing work for a second window.